The image downloads do not fully honour a paused run. Today they follow only a stop signal, and pausing is handled through a wrapped log that just withholds lines. A paused run can still send an image request. The image steps should wait at the run's gate before every request, so pause and stop both apply there. The tests should drive stop through that same gate.

Right now ConvertItem builds an ImageLogThread around the window thread. That wrapper passes the gate only when the image steps log a line before each fetch, and it drops the line once the run is stopped. The ImageJob itself carries only a stop token taken from the gate. Pausing therefore works only as a side effect of logging. FetchDescImage issues both its requests with only the stop token and never passes the gate. I'll put the RunGate on ImageJob itself. The wrapper goes, and the job uses the plain item log. FetchDescImage takes the gate, passes it before each request, and hands the gate's StopToken to the net calls. Its result starts as failed, so an early return on stop reports a failed image.

The tests in this file built a std::stop_source and set job.stop. They need a gate instead. The fixture gains a Job overload that takes a RunGate, plus an open default gate. The main-image test calls Stop() on a gate, either before the job or while the first request is held, and pins that exactly one request was recorded.